With pacing on, the simulator can only be woken for the next single queued byte, so a paced reply costs one wake per byte. A sender that passes bytes over in batches should instead be able to send a reply in short pieces. No byte may go out before its time, and a reply must still end when it would on the line.

Right now DeviceModel::Queue stamps each queued byte with its own due time in outDueNs_. NextOutputUs returns the head byte's due time in microseconds, rounded up from PacketDueNs. A session that wakes on that value wakes once per byte of every paced reply. I'll add a query that takes a span and returns the due time of the last byte that can share a piece with the head byte. The walk stops at the first byte due later than the head byte's time plus the span. It also stops at the start of another reply, because a reply that is queued later should not be pulled into this one's piece. To know where a reply starts, Queue has to record a per-byte flag, set for the first byte of each queued run, in a new array beside outDueNs_. Because each piece is due with its own last byte, nothing goes out early, and the final piece ends exactly when the line would finish.

When pacing is off, or when packetLatencyNs_ is above zero, the output already comes in lumps, so the query just falls back to NextOutputUs. The same holds when nothing is queued. Rfc2217Session will use a kPieceSpanUs constant (1000) as the span. Tests should check several things. A short reply should come out as a single piece due at its last byte. A long reply should split at the span boundaries. Two replies queued back to back should never merge into one piece. The unpaced and packet modes should match NextOutputUs.